When an integer matrix's determinant bound is beyond what the prime tables reach, int_determ falls back to a general rational elimination through the matrix-invert path. It ignores the plain/limit choice it has already worked out. That path is slow and heavy for this case. I want a determinant-specific integer elimination that does honor that choice.

Today int_determ works out `plain`: n² below 302, total at most sizeval, and L above 599. When `plain` is false it sets `limit` to n - 1. Then it throws both away with `(void)limit`. If the tables cover B it uses small_mod_determ. Otherwise it sets up a det_hub with strategy 1 and minors_cut 2, sets *result to 1, and calls standard_matrix_invert on the cells. That general inversion is the wrong tool for a single determinant, and it gives no way to apply the plain-versus-modular decision.

I will replace that tail with one call into the dedicated elimination header, passing result, cells, n, plain and limit. The header comment says the plain route is exact with mincutoff pivots and the other route works modulo a power of two. The cells must stay untouched, because they may be store pointers gathered from the array. The header's doc comment needs updating to say so. The big-entry test in IntegerDet now expects the "Phase 1, 12" trace instead of "Standard G.E. method, rank 12". It must still match the exact value and must never mention CRT. The K = 1 run stays on Gauss-Bareiss.